Room layers do not track which instances belong to them. When a room starts, its layers are not set up before instances are brought in. Instances carried over from the previous room, or kept in a room the player returns to, never get registered with a layer. Stale layer state also survives a room change or a reset. Layer-based lookups and rendering therefore see the wrong set of instances. Layer membership should follow the live world across every room transition.

The room lifecycle code handles instances in several places. StartRoom fits the window and then calls TakeCarriedInstances and CreateRoomInstances. TakeCarriedInstances rebuilds persistent instances, inserting them by depth and adding them to the id table. EndRoom pulls the instances of a kept room out of their object list and the id table. FreeLiveRooms drops every live room. None of these touch layers, so layer contents drift from the real set of live instances.

I will give the layers the same bookkeeping as the id table, at the same points. In StartRoom I build the current room's layers before carried instances are taken and new ones created. That way both TakeCarriedInstances and the CRoom::AddInstance path used for room-placed instances have a layer to land in. EndRoom clears all layers up front. When a room is kept, each of its parked instances is also removed from its layer, alongside the object and id-table removal. FreeLiveRooms clears layers before the current room is unset. The CInstance destructor removes its own entry as a safety net, so the removal calls must tolerate an instance that is already absent.

The id-table visitor probably lets a layer rebuild walk the instances that are already live. Tests should cover several cases:
- going to a new room with a persistent instance leaves it in exactly one layer;
- leaving and re-entering a kept room restores its instances without duplicates;
- freeing rooms leaves no layer entries behind.